The helpers that turn raw bytes into display text, and that split a path at its last slash, are defined again in several host source files. The shared framework headers also sit under a settings folder although they have nothing to do with settings. Each helper should have one shared definition, reached from a sensibly named place, so the copies cannot drift apart.

This file defines `stringOfBytes`, which wraps a byte range as a `juce::String` through `CharPointer_UTF8`. It also defines `splitAtLastSlash`. For a path with no slash, that returns "." and the whole path. For a slash at position 0, the folder is "/". Otherwise it cuts at the last slash. Another file has an identical `fromBytes`. Its `splitPath` repeats the `rfind` logic by hand. The fix is to define both helpers once in the framework's text-of-bytes header and include it from its new text location. Keeping a local copy alongside the shared one would be a duplicate definition. I still need to confirm that the framework version keeps exactly these semantics, especially the "." and "/" cases, because callers such as `splitPath` now use it. `splitPath` derives its folder part by dropping the name's length from the end.

Everything else that includes the old settings paths has to move to the new paths, and the `fromBytes` calls become `stringOfBytes`. `shownPath` stays in this file unchanged.

Tests should pin down `splitAtLastSlash` on "name", "/name", "a/b" and "a/". They should also check that `splitPath` returns an empty folder when there is no slash.